A capture worker that never finishes, for example because of a hung disk or a library on a dead network share, blocks the service forever, because the service's queue waits for it. Such a worker should be stopped after a bounded time, and anything it started should stop with it. The run should then report a clear failure, so the queue moves again.

Today SubprocessCaptureWorker spawns the executable and readBoth polls its stdout and stderr with no timeout until both pipes close. A stuck child, or a child the worker script started that still holds the pipes, keeps run() blocked indefinitely. I'll give the constructor a timeout with a default, defaultTimeout of 600 seconds, since a real scan takes seconds, and store it in timeout_. Inside readBoth I'll take a deadline as a parameter and bound each poll by the time left until it arrives. If the deadline passes, I SIGKILL the child. Killing only the pid is not enough, because a shell's own child keeps the pipes open. So I spawn the worker in its own process group with POSIX_SPAWN_SETPGROUP and kill -pid. Once killed, I keep reading until the pipes close, and readBoth returns false.

The caller still needs a look. When readBoth reports the kill, it must reap the child and return a failure that says no result arrived within the timeout, rather than decode the partial output. I'll also let the test helper take a timeout, so the existing tests run with 60 seconds. A new test runs a script that prints partial JSON, sleeps 60, and has a 1-second timeout. It should pin down the exact failure "capture worker stopped: no result within 1 seconds" with no result, and that the test finishes promptly despite the sleeping grandchild.